The JVM collectors source and its tests don't follow the line width we now want for the project. Many signatures, format calls and constant definitions run past it, so running the formatter would reflow large parts of these files and bury real edits in layout noise. Bring the collectors and their test files into line with the narrower width. Behaviour must not change: every command, file name, skip message and error text a user sees has to stay the same character for character, and existing tests must keep passing with their assertions as they are.

The collectors are written for a wider line width than the one I want the project to use. The collector entry points such as TakeHeapDump, TakeThreadDump, JVMMemoryUsage, JVMNativeMemory, JcmdGCClassStats and JVMProperties each put the Context, the VornProcess and the work_dir parameters on one long line. The constants kForceAdvice and kJavaLauncherOptions sit on one line with their long literals. Calls like the ExecuteJavaBinary call in TakeHeapDump, the MapLines lambda in redactSystemProperties, the fmt::format in nodeLine and the ternary in EnvironmentProperties also run long. Nothing is wrong with what they do. Their layout just doesn't fit the target width.

I'll let the formatter make the change rather than wrapping lines by hand, so the result matches what it will produce from now on. Wrapped signatures put work_dir on a continuation line aligned under the first parameter. The long constants break after the equals sign. The EnvironmentProperties ternary splits into a condition line and two branch lines starting with the question mark and the colon. The classStatsSkipped message moves its format string onto its own line under fmt::format, with the literal split at the same point as before. None of this touches control flow.

User-visible text needs the most care. In GetAvailableFeatures the "Not possible to take a thread dump now" message is two adjacent literals. With the narrower width I'll move the split to the sentence boundary, so the first piece ends with "unresponsive. " and the second starts with "It's possible to force a threaddump". The concatenated string must stay identical, so the trailing space stays on the first piece and nothing is doubled or dropped. The same check applies to the classStatsSkipped text, which stays split between "jcmd {} " and "GC.class_stats". kForceAdvice is matched against the lowercased tool message with strings::Contains, so a stray character there would silently break the unresponsive-JVM detection. Splitting it across lines only moves the literal, which keeps the value intact.

The tests need the same treatment so the tree formats cleanly as a whole. In the collectors test, the kToolCases rows for JcmdGCClassHistogram and PerfCounterProperties no longer fit, so they go one field per line. The StartsWith and EXPECT_EQ assertions get rewrapped as well. In the download test, the expected entries array becomes one entry per line, and the regex_match line in namesIn breaks before its push_back. The expected strings, such as "collector JVMNativeMemory skipped. memory tracking is not enabled for pid 4711 (" and the "Error on ... exit status 1" suffix, have to keep their exact content through the rewrap, or the tests would stop checking what they checked before. Other sources in the project probably need the same pass. I still need to look at which ones exceed the width.

I'm not considering a wider exception or formatter-off regions around the long literals. That would leave two styles in one file, and adjacent-literal splitting handles the long messages without any cost. Keeping the format string whole on its own line in classStatsSkipped is acceptable even if it sits close to the limit, as long as the formatter accepts it.

No new test is needed, because behaviour doesn't change. The existing tests already cover what matters. The failure-message test checks the tool error prefix and suffix for every ToolCase. The skip test checks the JVMNativeMemory and JcmdGCClassStats skip messages. The download test checks that every expected file lands in the archive. They must pass with unchanged expectations. A formatter check over these files should report no further changes.